Jobs find the central database through a process-wide pointer. The startup code, the demo and benchmark helpers, the fuzzer and every test have to set it and then clear it again. If a place forgets, jobs fail or quietly use a stale connection, and tests leak state into one another. Jobs should get the database and application info they work with directly, so that no global setup or teardown is needed.

At present `TStartup::Prepare` registers the main form's `KZCenter()` with `SetCentralDatabase` so that jobs can open their own connections with the log-in credentials, and its destructor clears the pointer again. The server main-form test does the same: it registers `form.KZCenter()` after building `TSrvMainForm` and resets the pointer in `cleanup()`. The import tests and the demo central helper also set and clear the pointer, and the fuzzer sets it. The cause is that a job such as `TImWorkstationToServer` reaches the central database through this global and not through anything it is given. I am replacing that with `TAppInfo` and `TDatabase` references passed to the job's constructor, next to an explicit context made from the progress sink. Keeping the global and only adding a scope guard would still hide the dependency.

Once the global is gone, this test's `cleanup()` only checks that no dialog answers are left pending, and the form test no longer registers its database. The includes move to the new locations under `jobs/`, plus `mainwindow.h` and the progress window. The tests should still show that a job started from the main form runs after log-in, and that a cancelled log-in ends cleanly without the central database ever being registered.